The avs2yuv entry point and the AviSynth script parser do not match the formatting the rest of the code now follows. Short if bodies sit on the same line as their condition, one-line function bodies are squeezed together, and line wrapping is uneven. As a result, running the project's formatter over these files produces stray changes. Both files should be brought into line with that style without changing what they do.

These files predate the style the newer CLI sources are written in, and it shows. main in avs2yuv puts `if (arg == "-h" || arg == "--help") return Usage(), 0;` and the empty-path check on single lines. Usage wraps its fprintf arguments after the opening parenthesis in a different way. The ExecReplace call is split across two lines even though it fits on one. The script parser does the same with Trim, IsIdentChar, the flush lambda and the comment and block-depth branches. It also puts a single space before the trailing comment on inSlash. I'm simply running the formatter. That means if bodies go onto their own lines and short functions get their bodies on their own lines. Trailing comments get at least two spaces, and the ExecReplace call is joined onto one line. I'm not hand-editing toward a rule of my own, because the aim is that the next formatter pass leaves these files untouched.

This must stay purely cosmetic. The comma expressions such as `return Usage(), 0;` and `inSlash = false, ++i;` keep their exact meaning once split onto two lines. Usage still prints and returns 2, and the help path still returns 0. Nothing else needs to move with this. The check is that both files build unchanged and the existing parser and avs2yuv tests still pass. A second formatter run should report no differences.